Reports built from learner output can still contain text that is not valid UTF-8 or that XML does not accept. Lead bytes F5 to FF pass as the start of a three-byte character, and overlong forms, UTF-16 surrogates, code points above U+10FFFF and U+FFFE/U+FFFF get through. A parser reading the XML or HTML report can reject the whole file. Invalid bytes should show up as the standard replacement character U+FFFD rather than '?'. In the German report for people, the details block for a failed task should be escaped like every other line, not written raw.

Today `utf8_length` picks a length from the lead byte alone and checks that the continuation bytes are 10xxxxxx. Its middle branch is `c >= 0xE0` with no upper bound, so 0xF5 through 0xFF fall into it and count as three-byte sequences. It also never looks at the second byte's range. That lets in E0 80..9F (overlong), ED A0..BF (surrogates), F0 80..8F (overlong) and F4 90..BF (beyond U+10FFFF). `printable`, which `xml` relies on, copies all of these through. It also copies EF BF BE and EF BF BF, which are well-formed UTF-8 but are not XML characters.

I plan to bound the three-byte branch to below 0xF0 and add the usual second-byte checks per lead byte. Those checks come after the length and continuation tests, so reading `text[i + 1]` stays inside the string. The two noncharacters are a separate question: they are valid UTF-8, so they belong in `printable` and not in `utf8_length`. `visible` probably shares `utf8_length` and would then show those bytes escaped, which is what its contract promises anyway. In `printable`, a bad byte becomes U+FFFD and the scan moves on by one byte. A noncharacter becomes a single U+FFFD and the scan skips its three bytes, so one character does not turn into three replacements. Control characters keep becoming '?', and tabs and line ends stay. The header comment for `printable` has to say all of this.

Separately, `write_for_people` streams `details(c)` straight to the output while every other learner-facing string goes through `visible`. I run its lines through `visible` as well. This may change the line ending of the block slightly, since each line now gets its own "\n".

Tests should pin down the following:
- the lead bytes F5 and FF are rejected;
- E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 are rejected, while the boundary forms E0 A0 80 and F4 8F BF BF are kept;
- EF BF BE and EF BF BF each become exactly one U+FFFD, and U+FFFD itself passes through unchanged;
- a sequence truncated at the end of the text is replaced byte by byte;
- the output of `xml` then parses cleanly.